When the application quits before a queued background-probe result reaches the main thread, the batch of probe results is never freed and leaks. The batch should be released whether the main-thread call runs or is discarded unrun at shutdown, so shutdowns stay leak-free.

Today the last worker hands the ProbeBatch to the main thread by queuing a lambda on QCoreApplication::instance() that captures a raw pointer. Ownership is only taken inside the body, where a unique_ptr is built from that pointer. If the application ends before the queued call is delivered, Qt destroys the call without running it. The raw capture frees nothing, so the batch and its results leak. The cause is that ownership starts only when the call runs, not when it is queued.

The fix is to move ownership into the capture, as a unique_ptr built from batch. The batch then dies with the call object whether it runs or is dropped. I keep takeOver(&token) and the context check inside the body unchanged. Capturing a unique_ptr makes the lambda move-only. invokeMethod with a functor should accept that, but I still need to check it builds with our Qt version. A test should quit the application with a probe still pending and show the batch is destroyed. It should also show that a normal run still calls done with the results exactly once. The rig's new option for real devices probably helps exercise real probes.